The layout check that our engine tests run over every prepared page catches only three kinds of fault: objects below the printable area, objects of one band overlapping, and objects of different bands overlapping. Two faults seen in split output slip through. A growing text split across pages can land in a box too short for the lines that part was given, so lines silently vanish. A band split can leave a printed part holding nothing but its frame lines or full-height boxes. The check should report both, so the tests fail when a split loses text or prints an empty frame.

Today `layoutFaults` walks each prepared page and looks at its bands. It gathers the visible views into placed rectangles and then checks each one against the printable height and against the others for overlap. Nothing looks at what a text object actually shows. A memo whose text was cut to a box too short for it passes as long as the box stays on the page. A band part whose only objects are lines also passes. Both faults come from splitting. The engine change that measures a text's rest height through `RestHeight` instead of subtracting the used height points at the first cause: each part carries its own gaps and frame, and losing them makes the box too short.

For the cut text I want to measure the part the way the engine lays it out, not compare `Height()` against some computed height. My plan is to take the shown memo and treat its whole text as a part's text. I set `PartText` to the text and `LastParaBreak` to the current `FirstParaBreak`, so the paragraph break at the start is handled as a continuation would handle it. Then I call `DrawPart` in the box's present size. Afterwards `Text()` holds what fits and `PartText` holds what does not. If both are non-empty, the box holds fewer lines than it was given, and I report the missing rest in the message. Because this mutates a page object, I have to put back the text, `PartText` and both paragraph-break flags. Whether `DrawPart` touches anything else on the memo, such as its height, still needs a look. The object comes in as const, so a `const_cast` is needed.

Some cases must stay quiet. A text with `smDontStretch` in the design is allowed to clip, so I look up the design object by name through `report.FindObject` and skip it in that mode. An empty text has nothing to check. The cut-first-line case from `firstLineCut` is deliberate: a line taller than an empty page goes out cut. In that case `DrawPart` fits no whole line and `fits` comes back empty, so an empty `fits` must not count as a fault. A text that fits completely leaves `rest` empty.

For the frame stub, a printed band counts as only frame when every object in it is either invisible or a frame piece. A frame piece is a `TrpCustomLineView`, or a stretchable object in `smMaxHeight`, which only follows the band's height. Some bands hold nothing but lines by design, so the band is flagged only when its design counterpart holds at least one visible non-frame object. A printed band with no objects at all is not flagged. The message names the page, the band and its top.

The new checks need `rpMemo.h` and `rpShapes.h` for the casts, `CodePages.h` for `Utf16ToUtf8`, and `<algorithm>` for `none_of` and `any_of`. The header comment should list the two new faults. The text check runs once per placed object, alongside the printable-bound test, and uses the same `describe` prefix so its lines read like the existing ones.

A test should split a growing memo with frame and gaps across pages. It should assert that no part reports lines missing, and that a first line taller than the page is still accepted. It should also split a band holding text framed by lines and full-height boxes, and check that no page gets a part with frame only. A band that is lines-only by design should stay clean.